From the command line, `mealcards print` can only run the Easy overlay's "Print ALL Tray Cards" or a settings button followed by Print. It cannot reach the overlay's other buttons: print one nursing unit, print one dining location, Print Just, the menu day picker, or the PDF backup. Users want one unit, one location or the current ranges printed from the command line. Each button's input box should be answerable from the command line, so these runs can be scripted without the window.

The header of the Easy overlay declares only Command1_Click and Command3_Click, so nothing outside can reach the other overlay buttons. The print command's driver needs "Print One NUnit" and "Print One DLoc". Each of these asks a question through an input box, and the command line answers it by the box's title through the dialogs' answerInput. I want those titles declared once in this header, as kOneUnitTitle and kOneLocationTitle, so the overlay and the driver cannot drift apart. I'm also declaring Command5_Click and Command6_Click here. They rely on the controller's new launcher for the picker and the PDF reader, and when no launcher is set, a button that needs one says so.

Command7_Click and Command8_Click return a bool: true when the run started, false when a message or a wrong answer stopped it. The driver then knows whether there is a report to give. Tests should pin three things. A unit answer like "2abc" prints only that unit's residents, pass by pass. A padded location like " mdr " is accepted. A wrong answer says why and produces no PDF.